The main window never loads the installation's add-ins. Anything placed in the addins folder under the installation root is ignored. Start-up commands do not run, and the menu items and toolbar commands an add-in declares never appear. Add-ins should be loaded when the main window opens. Their declared main-menu items should show up in the Tools menu and their standard-toolbar commands on the toolbar, in manifest order, with caption, tooltip and icon. Clicking one should run the add-in's command. Once the window is closing, no add-in code should run, and nothing should keep a reference back to the window.

At present the MainWindow constructor loads preferences, builds the menus and the toolbar, sets the status text and title, and opens the session. The destructor is defaulted. closeEvent saves the style, closes the session and closes the database. Nothing touches the add-in collection, so the extension points "%frmMain%\%MainMenu%" and "%frmMain%\%Toolbar%\Standard" are never read. The host callbacks an add-in needs, such as showing a message or finding an object by name, are never supplied.

I'll add a private loadAddins() and call it right after buildMenus() and buildToolbar(), because it hangs entries off the existing Tools menu (found by the object name "mnuTool") and off toolbar_. It takes the shared AddinsCollection from context_.cache and unloads whatever is already there so a second load starts clean. It then builds the host: a message callback that goes through context_.showMsg, the addinVariables of the context with findObject bound to this window's findChild, and addinHostVersion(). After that it loads from root + "addins" and runs the start-up commands.

For entries, one generic lambda handles both extension points and takes a placement callback. The menu and toolbar cases differ only in where the action goes and what separator they put before the first entry. The separators get object names, "mnuToolAddinSeparator" and "SplitAddins", so they can be found later. The caption falls back from the "caption" attribute to the item text, then to the id. The action's object name is the id. Tooltip and icon come from attributes, and the icon path is resolved with addinFile against the add-in's folder. I only set an icon when that path is non-empty.

The risky part is lifetime. The triggered lambda captures a raw Addin pointer. If the collection is unloaded, for example during close, a queued or late trigger would use a dangling pointer. So the slot looks up the collection again and calls excuteExtenShortcut only if holds(addin) is true. I am not capturing the AddinEntry by value, because what it points to would still be owned by the collection. closeEvent unloads the add-ins before the session and database close, so add-in code never sees a closed database. The destructor also unloads and resets the host with setHost({}). The collection lives in the context and outlives the window, and its findObject and message callbacks capture this. Leaving them set would leave callbacks pointing at a destroyed window.

Elsewhere, the header needs the loadAddins declaration. Installations also need sample add-ins to exist. The admin install command can copy sample add-in folders from beside the program into root/addins, skipping any folder already present so site edits survive. The program folder fallback to the site root when no kestra.ini is beside the binary affects where "addins" is looked for, so that path also deserves a look.

Tests should pin down several things. Entries from a manifest appear in the Tools menu after a named separator, and on the toolbar after "SplitAddins", in manifest order. The caption fallback order should be covered. Triggering an action after unload does nothing. Destroying the window leaves the collection unloaded with an empty host. With no addins folder, the window still builds and no separators are added.